The "toolong" outcome of a bank write is tracked as undo history, not as part of the bank's write result. It should sit next to the other last-write outcome, so that K reports "toolong", "wrerr" or "ok" from one consistent place tied to the bank.

Right now BankState holds lastWriteOk, which K uses to say "wrerr" instead of "ok" when a channel's removal can't be written. The flag for a write refused because the file holds more lines than the bank in memory, lastWriteTooLong, lives in UndoState next to lastWritten. It describes the same event as lastWriteOk, the result of the last WriteBankFile. Keeping the two halves of that result in different structs invites them to drift, for example one being reset while the other keeps a stale value. So I'm moving lastWriteTooLong into BankState, right after lastWriteOk, still defaulting to false and with the same comment.

Every place that sets or reads it through the undo state, probably WriteBankFile and the K handler, has to switch to the bank state. I still need to check whether anything resets UndoState in a way that used to clear this flag. A test should pin down that an oversized file makes K report "toolong" and a plain write failure reports "wrerr".